The batch tool can recalculate a data set and save it, but it cannot produce the printed report. Getting the three-page report today means opening the file in the application and printing. I want the command-line tool to write that same report as a PDF, so reports can be produced unattended. Bad arguments should give usage errors, and failed writes should give the printing error.

Today the batch tool only has a recompute mode. It loads a CSV the way "Load Data Set" does, recalculates it and writes it the way "Save Data Set" does. It runs under QCoreApplication, so it has nothing it can paint with. To get a PDF I need a report subcommand that takes the same input, swath-width and racetrack options. It should draw through the same painting path the printer uses rather than a second layout, so the PDF matches the printed pages. That means switching to QGuiApplication and writing through QPdfWriter into a QSaveFile, so a failed run leaves no half-written file behind. The tool should also accept the GUI's --source deposit|density, because users will pass it. Since the report draws both sources, I only validate the value, and anything else is a usage error with exit 2. Writing to "-" makes no sense for a PDF, so that case and an unopenable path both fail with exit 1, using the GUI's "There was an error printing:" text.

The test needs to pin down four things. The output starts with %PDF. It has exactly three Letter-sized MediaBox entries, one per page. --source both exits with 2. A path inside a missing directory exits with 1 and stderr starts with the printing-error prefix. I will also update the usage text and the missing-output message for the new mode.